The board-description view depends on the assist move-list panel just to get move labels and the current move row, which ties view code to the assist layer. The view should produce move notation and the highlighted row itself, so it can be used without the assist panel.

Today this file includes assist/move_list_panel.h, probably only for its helpers that turn a move index into text and pick which row to highlight. I want the view to own these. The label comes from 調査_移動結果 on g.pos for move n, which gives x, y and a piece code. If the lookup fails, I return SHOWN("――") instead of printing EMPTY or stale coordinates. Otherwise I build the label from 文字列変換 of 110 - x, 110 + y and the code. That pulls in notation/notation.h and rules/moves.h. The current row is g.pos.move_number clamped to the range 0 to history.record_length, so an out-of-range position never points outside the list. That is why <algorithm> is needed.

I still need to check whether the panel's own copies become unused, and whether callers link against the right definitions, so there are no duplicate symbols. Tests should cover the failed-lookup fallback text, a normal move label, and clamping at both ends: a negative move number and one past record_length.